A packed plan row still takes 16 bytes, and plans with many rows keep a large vector of them in memory. Real rows use far less than that: small non-negative ids, a parent a few ids earlier, modest row counts, short texts in the early part of the file. I want each packed row cut to 12 bytes. Any row outside the narrower ranges must still be kept in full apart, and must read back exactly as it went in. The randomized tests should also hit every field right at the new edges, not just typical values.

Today CPackedPlanRow holds a 64-bit m_nText, with the offset in the low 40 bits and the length above it, plus an int32 m_nRows and int16 m_nId and m_nParentId. Of() accepts a row when id and parentId fit in int16, id is not kSpilled (INT16_MIN), rows fit in int32, the offset is below 2^40 and the length below 2^24. Anything else returns nullopt and is kept apart. The 64-bit member gives the class 8-byte alignment, so even if I trimmed the other fields the size would still round up to 16. Reaching 12 bytes means giving up that wide member and building the row from three 32-bit words.

The budget is 96 bits, and I spend it on what real plans look like. The offset gets 38 bits, which covers 256 GiB: the low 32 bits in m_nOffset and the high 6 at the bottom of a shared word. The length gets 12 bits, so it must be under 4096. The id gets the top 14 bits of that same word. Rows get 24 bits of the third word, and its top 8 bits hold the parent. Storing the parent as an absolute id would cost another 14 bits. In practice the parent comes just before the row, and the test generator mostly writes id minus one. So I store the gap, id minus parentId, which must lie between 0 and 255.

Packing everything as unsigned fields means negative ids and negative row counts no longer fit. Under the old scheme they could fit whenever they fell within int16 or int32. Now such rows simply spill, which is fine because they are rare, and the spill path keeps them in full. The spilled marker becomes the all-ones id, 2^14 − 1, so a valid packed id runs from 0 up to 16382. IsSpilled() compares Id() against the marker, and SpillIndex() now reads the 32-bit m_nOffset instead of a 64-bit word. Unpack() rebuilds the parent as id minus the gap, joins the two offset pieces, and masks out the length.

Spilled(index) is declared here but defined elsewhere, so it has to change too. It must put the marker into the id bits of m_nTextAndId and the index into m_nOffset. Since the index now has only 32 bits, that definition, and probably CPackedVector's handling of spilled rows, needs a look to make sure an index can never exceed that range. The header comment also has to describe the new limits.

Each bound is an edge case I want to check exactly. Id 16382 packs and 16383 spills. A gap of 0 (parent equal to id) and a gap of 255 pack, while 256 or a parent after the row spills. Rows of 2^24 − 1 pack and 2^24 spills. An offset of 2^38 − 1 packs and 2^38 spills. A length of 4095 packs and 4096 spills. The old INT16_MIN id must now spill because it is negative. Since every limit is an inclusive check against a mask, an off-by-one in either direction should show up as a failed round trip.

For tests, the generator drew only typical values, wholly random ones, or the id INT16_MIN, so it almost never landed on a new boundary. I am adding a helper, Near(), that returns a value within 2 of a limit. Each field then sometimes lands at its edge: the id near 1 << 14, the parent near 255 ids back, rows near 1 << 24, the offset near 1 << 38, and the length near 4096. The property to pin down is that every row either packs and unpacks to exactly itself, or is reported as not fitting and round-trips through the spill path unchanged. A size check of 12 bytes would be worth adding as well.